Tab stops defined in Word documents (both .docx and legacy .doc) are dropped on import, so converted pages ignore the stops set by a paragraph or its style. A table of contents with right-aligned, dot-leadered page numbers, or columns laid out with centred or decimal stops, comes out with text bunched at default tab widths. Paragraph properties should carry tab stops. A paragraph's own stops should lie over those inherited from its style: same-position stops replace them, and clearing stops remove them. The merged stops should reach the HTML output so the page can lay text out on them.

Right now TextParagraphProperties has no notion of tab stops. Merge copies keepNext, contextual, alignment and borders from the base when they are unset. hash mixes a fixed list of scalar fields, and operator== compares the same scalars. With tabs added as a vector field, each of those three has to learn about it. Otherwise two paragraphs that differ only in stops would compare equal and share a style, and inheritance would lose the style's stops.

Inheritance for tabs is not the usual "take base if unset" rule. Word treats a paragraph's tab list as edits to the style's list. A stop at a new position is added. A stop at an existing position replaces that one. A clearing stop at a position deletes the inherited one. So I'm writing a MergeTabs helper in the common namespace. It keeps each base stop unless own has a stop at the same position, and it drops base stops that are themselves clearing. It then appends own's non-clearing stops, stable-sorts by position, and removes duplicates at the same position. The result is sorted and free of clearing entries. Merge then sets tabs = MergeTabs(base.tabs, tabs). Declaring the helper in the header next to TextTabStop lets the writer and tests call it directly. The definition sits in this file after the odf namespace closes, so I reopen intermediate and common for it.

For hashing I fold each stop in as position*8 + align. Leader is left out, which is fine for a hash because operator== still compares full stops. Equality adds tabs == o.tabs beside the other flags. Edge cases worth noting: own may clear a position the base never had, which should simply vanish; duplicates within own collapse to the first after the stable sort; an empty own list leaves the base's stops intact.

Elsewhere the readers have to fill p.tabs. That means the OOXML "tab" element, and the binary sprms 0xC60D and 0xC615, whose deleted stops become clearing entries. The interface gains getTabStops, and the HTML writer needs to emit the stops and wrap tab characters. Tests should pin down that a style's stops reach a paragraph of that style. They should also check that a paragraph clearing one stop and adding another yields the merged, sorted set, and that MergeTabs on its own returns that set without clearing entries.